The simulated module can only stand in for one module on the line. A new module search dialog needs to be tested against several modules sharing one port, including the case where a broadcast to station 0 draws replies from all of them at once and they collide. The simulator should be able to put further modules on the same line.

Today SimOptions describes exactly one module: a station, a line format, an identity, turnaround and fault settings. VirtualModule builds a single ModuleModel from it and answers every frame with that one model's reply. A search over a line can't be exercised properly against that. It never meets a second find, and it never meets the garbled block that several modules answering a station-0 request would produce. So I'm giving SimOptions a list of extra stations, as a QList<int> beside the others. Each extra module gets the same line format and the identity counting up from the main one. I'm not giving each extra module its own fault options. The faults apply to the concatenated reply block, which keeps the options simple and matches how a master sees a collision.

The header comment has to say this clearly, because the behaviour lives elsewhere. Every module hears each frame. Replies are appended after the first module's. A restart or reset applies to whichever module asked for it, so applyAfter now has to take the module it acts on. start() and powerCycle() restart all of them. The command line has to reject duplicate stations and stations out of range. A test should check three things: a request to an extra station is answered only by it, with its own identity; a request to station 0 yields one block longer than a single reply; and a reset on one module leaves the others alone.